Rebuilding a cached preview page is slower than it needs to be for text objects. Each rebuilt memo first gets its design-time text from the source object, then gets its printed text from the stored differences. The printed text nearly always differs from the design text, so the first assignment is wasted work on every memo of every rebuilt page. I want rebuilt pages to skip that wasted work while giving exactly the same result. Rows whose text equals the source's, empty texts, multi-line texts, and other attributes whose values happen to contain "Text=" must all still come out right.

In TfrxPreviewPages::BuildObject, a rebuilt object is created like its source. Then info->Parsed->Apply(obj, S) replays every parsed property step of the source, and S.XMLToObjUtf8(Item->TextBytes(), obj) applies the row's stored differences on top. For a TfrxCustomMemoView this means the source's Text is set, probably with its line handling, and then replaced straight away whenever the differences carry their own Text. Apply has no way to leave a step out, so it has to learn which step is the memo's text and accept a flag saying the text will come later. On the parsed-props side, I mark a Str step as MemoText when its path is empty, which is probably the top-level text property. Apply then takes a TextFollows argument and skips those steps when it is set.

Deciding TextFollows needs care. The difference bytes are raw attribute text that XMLToObjUtf8 parses later, so I don't want to parse them twice. A small scan over name="value" pairs is enough. It skips blanks, finds each '=', trims the name, requires a quote, and jumps to the closing quote with memchr. That way a Tag value such as ' Text="x"' or 'a Text=' is never mistaken for an attribute. Only a name that is exactly "Text" counts, so "Font.Name" and the like do not. If anything before a Text attribute looks malformed the scan answers false, and we fall back to applying the source text, which is today's behaviour. I also leave out S.OldFormat, because the attribute layout there may differ, and non-memo objects, because the flag would mean nothing for them.

The test should add rows to one page with text that differs from the design, text equal to the design (so no Text in the differences), the design text together with tricky Tag values, an empty text, and a CR LF two-line text whose Tag is "Text=". After Finish, every memo's text and TagStr must match what was written.